When the tunnel service is stopped, the control tool's IPC commands sit waiting for the pipe until the connect time-out runs out. Then they report that the service did not accept a connection within so many milliseconds. That wastes time and misleads the user. The tool should fail at once with a plain message that the tunnel service is not running. It should keep waiting only while the service is starting or already running.

Right now `Ipc` takes the transport from `platform::DefaultPlatform().ipc` and calls `ipc::ExchangeRequest` with only the connect and exchange time-outs. A pipe with no instance gets retried until `kConnectTimeout` runs out. `Report` then prints the timed-out message. The transport cannot tell a service that is still coming up from one that nobody will start. So a stopped service costs the whole time-out and produces the wrong diagnosis.

The fix is to pass a check into `ExchangeRequest` that the transport calls while it waits. I will use `ipc::ServiceMayServe(system.services, service::kServiceName)`. It asks the service manager whether the service is start-pending or running. I need the whole `Platform` now, not just its `ipc` member, and I need the header that declares `kServiceName`. When the check says no server is coming, the exchange outcome is `kServerAbsent`. `Report` needs a case for that outcome. It prints "the tunnel service is not running" and returns `kTransportFailed`, the same code the other connect failures return. Putting the check in the transport's retry loop is better than querying the service once before connecting, because it lets a service that is still starting come up during the wait.

If the service cannot be opened at all, the check returns false, which counts as absent. The tests should pin down two things. A failing check answers immediately with `server_absent`, not timed out, after asking once. A passing check keeps the client waiting until a listener appears.